The text protocol can only read station data. Every change still has to go through other paths. Operators and the automation object need change commands beside the read commands. These should match command words the same way, ignoring the case of Latin letters and extra blanks. Each should reply with the value read back after the change, and with an empty reply for an unknown command, a bad index or a value that is not a number.

The read-command file keeps its own helpers in its anonymous namespace. SameWord compares command words without regard to the case of Latin letters. GetStrData turns each argument word into an integer with platform::ParseInt(ExtractFields(Command, i + 2, 1)).value_or(-1), so a missing or bad argument becomes -1 and the rule for that command handles it. The new change-command entry, SetStrData, needs exactly this word matching and argument reading. Copying the helpers into a second file would let the two command sets drift apart, for example in how "setcstsum" or a padded line is matched. Instead I move SameWord, and an IntArg helper that wraps the field extraction and parse, into a shared engine/TextCommand.h. Both tables then use them. This file then no longer needs <algorithm>, <string_view> or platform/Numbers.h.

IntArg has to keep the read side's behaviour: a missing or non-integer word such as "1,5" gives -1. Tests should pin this down, along with case-insensitive matching in both command sets. The change-command tests also cover refused values, indexes outside their range, and commented or empty lines answering empty with nothing changed.